When the DLL starts up through dll_diini2, it asks for many settings. For each one, every local settings file is looked for again: QUORIN_INIT's, the working directory's and the home directory's. A file that is missing is therefore searched for once per setting, which is slow in a crowded working directory. During a start, a missing file should be looked for only once. A file that does open should still be read at every lookup, and normal lookups outside a start should behave as they do today.

Today scanFile opens, scans and closes one file on each lookup through openSettings, and nothing is remembered between lookups. A start that reads many settings therefore retries every missing file each time. I want a scoped guard that the start holds for its duration. While it stands, scanFile checks a remembered list of paths that failed to open and returns 0 at once, with opened false, for any path on that list. When an open fails under the guard, the path is added to the list. Files that open are never remembered, so edits to them are still picked up. I use a depth counter rather than a flag so that nested guards work: the list is cleared only when the outermost guard ends. Outside a guard, behaviour stays exactly as it is now. I don't want a lasting cache, because the header's note that nothing is cached should hold outside a start. That note needs a small amendment, and the header must declare the non-copyable class.

The start in dll_diini2 should create the guard inside its forwardCall lambda. A test should pin down three things. First, the working-directory file written after a failed look is not seen inside the guard. Second, a changed home file is read again inside the guard. Third, after the guard ends, the new working-directory file wins.